Filtering a cursor on more than one column is unreliable. The row walk for the first column's index can read stale data once the later columns' indexes get built lazily partway through. A filter combining several column = value clauses must always give exactly the rows that satisfy every clause. I also want a process-wide switch that makes filters check every row against every clause instead of using the index. That gives a baseline to measure the indexed path against, and a way to cross-check its results. It should be on by default.

Today setFilter builds the index for the first filtered column only, then holds references to that column's entries in m_data->heads and m_data->next while it follows the chain of matching rows. For every further clause it calls cellText. On the first lookup of a column not yet indexed, that calls buildIndex, which inserts new entries into the texts, heads and next hashes. An insert can make a QHash reallocate, so the heads and next references taken before the loop may dangle by the time the walk reaches next.at(r). That is the cause. It only shows with two or more clauses where a later column has never been indexed, which is why it has been easy to miss.

My fix is to build every needed index before any reference is taken. Then nothing grows the tables during the walk. Once that holds, cellText has no remaining caller and can go. I resolve each clause's texts list into a pointer once, and share one matcher that checks clauses from a given position onward. The indexed path starts from the first column's chain and checks from clause 1. The baseline path scans rows 0 to rowCount and checks from clause 0. I considered just re-fetching heads and next after each cellText call, but that leaves lookups inside the hot loop and stays fragile. Indexing up front is simpler, though it can cost more, since the old walk only indexed a later column when some row reached that clause.

The switch is a static setter and getter pair backed by a relaxed atomic bool that defaults to true. It is a process-wide measurement toggle that guards no other data, so relaxed ordering is enough. The header needs the two new declarations, which still needs a look. A test should filter on two or three columns where only some are pre-indexed. It should check that the result matches the full-scan result with the switch off, including a value that has no head (empty result) and a single-clause filter.